Labels that contain Œ/œ are sorted wrongly. So are labels with Š, š, Ž, ž or Ÿ. The ASCII fold treats these Windows-1252 letters as blanks, so "Œuvres sociales" lands before "Abeille" instead of between "Odeur" and "Ogre". In French order Œ should sort as O E, and the others should sort as S, Z and Y. This should hold for the fold itself, for contact ordering and for the name keys built on it.

FoldOf currently maps every code below 0xC0 that is not a digit or ASCII letter to a blank. That catches the handful of letters Windows-1252 places among its symbols: 0x8C/0x9C, 0x8A/0x9A, 0x8E/0x9E and 0x9F. LooseTownKey and LooseNameKey each work around this with their own special case that writes "OE" for the ligature, but sorting goes through the fold directly, so Œ sorts as a space. I'll teach FoldOf these letters, ahead of the c < 0xC0 fallback. Œ/œ gives the two-character fold {'O','E'}, like Æ and ß already do. Š/š gives S, Ž/ž gives Z, and Ÿ gives Y. The two local workarounds then become redundant and should go. The remaining codes (Ð × Þ ð ÷ þ, punctuation) stay blanks.

In the table test in this file, the blank row loses those bytes and gains rows for O E, S, Z and Y. The FoldTextToAscii case "\x8Cuvre" at width 8 becomes "OEUVRE  ", which checks that a two-letter fold still pads to exactly N. A contact-order test should pin "cœur" next to "Coeur". It should also pin "Œuvres" between "Odeur" and "Ogre".